When the program writes a document on a case-sensitive file system, a file already there whose name differs only in letter case gets in the way. An exclusive create of "rechnung.PC01" fails because "Rechnung.PC01" exists. The writer and the host both work with exact names, so that unrelated file must neither block the new document nor be touched. Separately, opening the folder itself for writing, or for create-without-truncate read/write, should fail as access denied (OS error 5), as a read open already does.

CFile::Open resolves names without regard to case, the way Windows does, so the old program's mixed-case paths still find their files. For an exclusive create, the lookup finds "Rechnung.PC01" when asked for "rechnung.PC01" and reports OS error 80, file exists. That is right for most callers. It is wrong for the output writer, which deletes and checks its files by their exact names. A stray file differing only in case then blocks the write, or the write lands on the wrong file.

I won't make exact matching the default. That would break every caller that depends on Windows-style lookup. I'll add an opt-in open flag, modeExactName, that skips the case-folding step and uses the name as given. The writer can then pass it. Existing folder spelling is probably still resolved by MapPathForWriting, which keeps the spelling of existing folders on disk. I need to check how the flag combines with modeCreateExclusive, so that exclusivity still holds for the exact name. The writer's call sites have to pass the new flag.

The test should pin down four things. Without the flag, the exclusive create fails with m_lOsError 80. With it, the create succeeds and the written bytes go to the exact name. The other file keeps "fremd". A second exact exclusive create fails. I'll also add failed-open cases for the folder itself, opened with modeWrite and with modeCreate | modeNoTruncate | modeReadWrite. Both must report accessDenied with error 5, like the read case. I still need to check what those paths report today.